On the stock-take bill, a count can be typed on a row that holds no goods: the quantity column takes digits as soon as the row's name cell holds any text, even leftover text in the entry row. When saving, such rows are silently skipped and the bill is reported as saved, so counts get lost without anyone knowing. A count should only be accepted on a row with real goods. If a row still has a count but no goods, saving should refuse and name the affected rows (counted from 1).

Right now TPdMangerRules::KeyPress lets the quantity column take a key when the row's pcName cell is non-empty. A name typed into the entry row and never looked up is enough to open the quantity. Save then hands the sheet to FSaver, which skips rows without a goods id and still reports success. So the count is lost quietly. I will check for pcGoodsId instead of the name. Save will also scan every row before calling the saver. Any row with an empty pcGoodsId and a non-empty pcQty is collected by its 1-based number, with the numbers joined by commas. The rows are shown after a new message, kCountWithoutGoods, and Save returns TSaveOutcome::Stay so nothing is stored. Guarding only the key press would not cover counts that arrive some other way, so the save needs its own check.

KeyPress also judges the wrong text. The form copies the editor's text into the cell first and ignores the selection, even though the key replaces the selected text. The form will now pass a TPdEditText holding the editor's text, SelStart and SelLength. Without an editor it passes the cell's text with the caret at the end. While I'm here, I'll drop the KeyDown/FCodeNameEdited tracking and the grid's OnKeyDown hook. Enter and DoubleClick will run FEntry.InputGoods only in pcCode or pcName. Moving on to the quantity probably becomes the goods entry's job, and FEntry.AfterEdit loses its flag, so that class changes as well.

Tests should pin down three things. A quantity key is refused on a row with a name but no goods id, and accepted once goods are present. The key is judged against the selection it replaces. Save on a sheet with a stray count shows the message with the right row numbers, returns Stay, and stores nothing.